On Linux, a compress or decompress run with several threads often ends up with a worker sharing a processor with the calling thread. Both threads stay busy until the scheduler moves one of them, which wastes time. The command-line tools should keep their workers off the caller's processor when the process is allowed to run on enough other CPUs. Programs that embed the library should keep full control of thread affinity, so the library must not change it unless asked. The read callback's return type should also be wide enough to report any size it is asked for. The entry points that report failures through Status should promise not to throw.

Today `Options` carries `threads` and `chunkBytes` and nothing about where workers run. Linux tends to start a new thread on its creator's processor. So the first worker, and maybe more, competes with the thread that is reading input and feeding chunks. Both are busy, and they split one CPU until the scheduler separates them. I could have the library always pin workers away from the caller, but that would quietly override affinity choices made by an application that embeds it. So I'm adding a boolean to `Options`, `workersOffCaller`, which is false by default. The commands in `compressFile` and `uncompressFile` set it to true. The restriction applies only where the process may use enough other processors. If the affinity mask allows just the caller's CPU, or too few others, the workers keep whatever affinity they inherit.

Passing the setting down means extra parameters on the internal helpers. `countChunks` and `encodeThreaded` each gain a `workersOffCaller` argument next to their thread and chunk parameters. The threaded decode path probably needs the same treatment, and I'll check every place that starts a worker.

While I'm changing this header, `ReadFn` returns `long`. That type is 32 bits on some platforms, so it can't report a count for a buffer whose `size_t` length doesn't fit. I'm changing it to `std::ptrdiff_t`, which is as wide as `size_t` and still signed, so negative values keep meaning an error. Existing lambdas that return `long`, like the one in `compressFile`, still convert implicitly, but I'll tidy them later.

I'm also marking `statusMessage`, `readHeader`, `writeHeader`, `compressBound`, `compress` and `decompress` `noexcept`, in both the header and the definitions. Those that can fail already report failure through `Status`, and `compress`'s statuses include `outOfMemory`. That only holds if allocation failures are caught inside, so I need to confirm that no `std::bad_alloc` can escape `compress`/`decompress`. If one did, it would now call `std::terminate`.

Tests should check several things. With the flag set, on a machine with several allowed CPUs, a worker's affinity mask should exclude the caller's current CPU. With the default, the mask should match the inherited one. Compressed and decompressed output should be byte-identical whichever way the flag is set and for any thread count. A read callback returning counts through `ptrdiff_t` should still end at 0 and treat negative values as `readError`. The `noexcept` entry points could also be covered with static assertions.